Device handles today are small sequential numbers: 1, 2, 3 and so on. A script that passes a stray integer, such as an index or a count, or that passes a pointer to one of its own objects, can land on a live handle. It then reads from or closes a device it never meant to touch. Handles should be values that no made-up small number and no real address can ever match.

Right now eye_handle_new increments last_handle under set_lock and casts the raw counter straight to an EyeDevice*. The first device opened is therefore handle 1. A script that calls eye_close(1) or eye_serial(3) by mistake reaches a real open device. The table lookup probably can't tell a lucky guess from a genuine handle, because the value space is the same one scripts use for counts and indices. I don't want to add a random tag or a second validation field. The 64-bit counter already never wraps. I can instead place handles in a region no process address occupies: a high base, kHandleBase, OR'd with the counter shifted left by kHandleShift, so consecutive handles are spaced 16 apart like aligned records. Small integers and real heap or stack addresses then cannot collide with any handle. I still need to check whether anything decodes a handle back to its counter, and whether it has to undo the shift.

The test opens one device. It then feeds eye_serial and eye_close the numbers 1 through 4096 plus the address of a local uint32_t. Each eye_serial call must give an empty serial, and afterwards the real device must still answer a command. That shows none of those values was taken for the open handle.